Reading a file puts no limit on how much it takes in. A regular file of any size is read whole. A device or a pipe that never ends is read until memory runs out. Templates, INI files and registry files are all small, so there should be a generous upper bound. Past it, the read should fail with the usual "ファイル %s は開けません" error saying the file is too large. A folder should give a clear "is a directory" reason. Readers that treat an unreadable file as empty also need a way to refuse an oversized one.

Today ReadFileBytes opens the path and calls fstat. For a regular file it reserves the full st_size, then reads 64 KiB chunks in an endless loop until read returns 0. A negative read saves errno, closes the descriptor by hand and throws ThrowCannotOpen with that error. The comment there notes that a folder fails at this point. Nothing stops the loop from growing the string without end, and the reserve trusts whatever size fstat reports. Every exit path also has to remember to close the descriptor.

I want a shared ceiling, kMaxReadBytes, declared in the header so the Windows reader uses the same one. A regular file whose st_size is over the ceiling is refused from the fstat result, before any memory is reserved. A directory is refused there too, with EISDIR, instead of relying on read to fail. Devices and pipes report no useful size, so the loop itself becomes the bound: it keeps reading while the string holds no more than the ceiling. EOF returns the bytes. Falling out of the loop throws ThrowTooLarge. A stream of exactly the ceiling still passes, because the next read returns 0 inside the loop. Anything larger is cut off after at most one extra chunk.

The descriptor moves into a small guard that closes it in its destructor, so the early throws need no cleanup of their own. This also means close runs only after the exception is built, so errno is still untouched when ThrowCannotOpen is called. The error path can then use the one-argument form, which probably reads errno itself; that still needs a check.

Some readers, such as INI and registry lookups, probably treat an unopenable file as empty and never call ReadFileBytes. For them I add CheckReadSize: stat the path and throw the same too-large error only for an oversized regular file, letting everything else pass. The Windows side needs the same shape. Tests should cover a regular file over the ceiling, a directory reporting EISDIR, a socket or device reporting its own reason, and a stream exactly at the ceiling being accepted.